The asset generator writes PNG desktop icons at many sizes plus a scalable SVG, but it writes no Windows icon file. The Windows build then has nothing to show as its program icon. The generator should also produce a Windows .ico built from the same artwork, so both platforms show the same picture.

Today the generator paints PNG icons at each size in kDesktopIconSizes (16 through 256) and adds the scalable SVG to the manifest. AssetKind has no entry for an icon container, so the manifest cannot list a .ico. I will reuse the painted desktop canvases rather than paint new artwork. I'll pick the sizes Windows shows, which are the desktop sizes without 22, and pack them as PNG pictures into one .ico. To make sure every chosen size has a canvas, I'll put a static_assert in the manifest source saying the Windows sizes are a subset of the desktop sizes.

Because that check uses std::includes, both arrays must stay sorted. The manifest entry gets a new Icon kind at 256×256. The writer has to fail loudly if any canvas is missing, if the encoding comes back empty, or if the write fails. Whatever consumes the manifest probably needs a look so that it accepts the new kind. A test should decode the .ico, check that it holds the seven sizes, and confirm that its pictures match the desktop PNGs.